When a Tripos mol2 file is imported today, every substructure becomes a plain SubUnit under the molecule. That includes standard amino acids and nucleotides such as ALA12 or ADE5. A protein or nucleic acid read from mol2 therefore loses its residue and chain structure, and anything that works on residues cannot see it. Substructures whose names the residue pool recognises should come in as residues of a chain. Each molecule should have one chain, and other substructures such as ligands should stay plain SubUnits. Labels and IDs should be kept as they are now.

FindSubstructure caches the container for each new substructure ID in m_substructures, so later atoms with the same ID join the container made first. That container is always a new SubUnit parented to m_molecule, labelled with the full substructure name and given its ID. Nothing asks whether the name is a known residue, which is why protein ligands such as 2w73_ligand end up as 17 loose SubUnits instead of residues.

I will look up the first three characters of the name in ResiduePool and check whether GetLSType gives something other than LSOther. If it does, the pool creates the residue, so the right subclass is chosen: AminoAcid for ALA, NucleicAcid for ADE. I could pick a chain type per residue kind, but mixing chains inside one molecule gets complicated. So each molecule gets exactly one chain, made by CreateChain from the first recognised residue and kept in a new m_chain member. Later residues of any kind join that chain, so a nucleotide after an amino acid lands in the amino acid chain. ReadMolecule resets m_chain to nullptr next to the other per-molecule state, or the second molecule would reuse the first one's chain. Names the pool does not know, like LIG3, still become SubUnits directly under the molecule. In both cases the label stays the full name and the ID stays the substructure ID. Names shorter than three characters are fine, because substr clamps. The header comment on Import and the FindSubstructure comment need updating to match.

The tests should check several things. Ligand.mol2 should give one AminoAcidChain holding AminoAcid residues with IDs 1 to 17. In a mixed text, repeated ALA12 atoms should share one AminoAcid labelled ALA12 with ID 12. LIG3 should stay a non-residue under the molecule. ADE5 should be a NucleicAcid in the same chain. A second molecule should get its own chain.